The settings dialog handles only the settings files we write ourselves. Files left on disk by Windows programs break it. One example is a file Notepad saved as "Unicode" (UTF-16LE with a byte-order mark). Another has lone CR line ends. A third has a zero-filled tail that a crash left after the last value. For these files the dialog should show the same values the Windows profile functions would read. Pressing OK should write the fields back in the file's own encoding and line ending, with no error box, and leave every other byte alone. Other Windows tools share these files, so they must stay readable to them.

The INI layer is being taught three things, and each needs pinning at the dialog level too, not only in the file-level tests. It is learning to read and keep UTF-16LE files that start with the byte-order mark. It is learning to treat a lone CR as a line end. It is learning to end a value at its first NUL. Until now the header described the file as Windows-1254 on disk. Writes refused any character that code page cannot hold, and a refusal in the dialog probably surfaces as a message box. So a Notepad "Unicode" file would have shown garbage. Typing a Cyrillic or Greek user name into it would have been refused, even though the file can hold it.

I am adding one table-driven test in the GUI suite. It covers three left-behind files, and for each it checks the controls after the dialog opens, optionally types over the user name, presses OK, and compares the bytes on disk with an exact expected file. I use the helpers in the shared round-trip test header, utf16File, writeBytes and readBytes, so the GUI test builds its byte strings the same way the INI tests do. A small shownText helper reads either a combo box's current text or a line edit's text. That way one list of control/text pairs covers cxComboBox1 alongside the edits.

In the UTF-16LE case most text fields are filled with non-ASCII text. The password deliberately contains an '=', so I expect "gizli=şifre" in edit4. SOAP holds characters outside Windows-1254. The three checks marked Y or 2 have to come out ticked. Then I type "Жанна Ωmega" over the user and press OK. The expected file differs only in the USERNAME line. It is still UTF-16LE with the BOM, the comment and the CRLF ends. This shows that keys already present are replaced in place, and that a value Windows-1254 cannot hold is accepted because the file is Unicode.

The lone CR case has only some keys, and it has an [OTHER] section with its own SOAP. The dialog must show the default "localhost" for SOAP, not the other section's "x". Nothing is typed. OK must still append the missing keys with their defaults, in CR form, before the blank line that precedes [OTHER]. The unchanged USERNAME must keep its raw Windows-1254 bytes, \xFC, untouched.

The NUL case checks that DB_SERVER reads as "h" despite the trailing zeros, and that network type item 0 is the default. I type "ş", which has to land on disk as the single byte \xFE. All missing keys go in with CRLF before the NUL tail, which itself survives unchanged.

I compare against the exact bytes rather than reading the values back. A reread would accept a rewrite that normalised line ends or encoding, and preserving the file's own form is the point. A SCOPED_TRACE with each file's name keeps failures attributable. Each file also gets its own ModalAnswerer, with the expectation that no box appears and the dialog closes. Together these catch a silent refusal. I also want the unattended CLI checked against Unicode and lone-CR files, since it reads the same settings. That belongs in its own test, not in this one.